When a case in the parameterized test of no-sequencer advice lines fails, gtest labels the parameter with an unreadable byte dump of the struct. The failing case should instead show its error number. The single-statement `if` around the system-text expectation should also get braces.

NoSequencerLineTest takes SequencerOpenFailure structs as parameters. The struct has no printer that gtest can find, so on a failure, and in the parameter description, gtest falls back to dumping the object's raw bytes. That dump contains enum values and a char pointer and gives no quick clue which case broke. gtest looks up a PrintTo overload by argument-dependent lookup, so I'll define PrintTo(const SequencerOpenFailure&, std::ostream*) in the same midi_test namespace. It prints "error " followed by failure.error. Defining operator<< would also work, but that would add a streaming operator used only by the tests. PrintTo is the hook gtest looks for. The error number alone is enough to identify a case. This needs <ostream> included.

Separately, the `if` on SequencerAdvice::SystemText guards an EXPECT_TRUE macro with no braces. EXPECT_TRUE expands to a single if-else statement, and a dangling-else style warning or a style rule is likely to complain about it. Bracing it is harmless and makes the intent explicit. The checks on loads and joins, and the check that the line ends with systemText, stay as they are.